The player reads its command line twice: once for the framework's options and once for the application's. Nothing yet pins down that an option whose name begins with another's name, such as `-display` and `-displays_x`, sets only its own setting. Nothing pins down that an unrecognised option is skipped along with its value. Nothing checks that `-accept_future` reaches the PNG reader, so that a newer-format cart loads with a warning only when the value is 1. I want these behaviours guaranteed, so that regressions in argument parsing cannot silently change which display is used, whether the player runs headless, or which cart is opened.

Today the framework pass, `vusk_process_arguments`, and the application pass, `process_arguments`, each walk the whole argv. One pass fills `cconfig`, for example `display` and `headless`. The other fills `app`, for example `displays_x`, `displays_y` and `cart_filename`, plus `pstate.resources.exec_mode`. Because both see every argument, each must recognise only its own names exactly. It must step over the other pass's options and their values without mistaking a value for the cart path. The obvious way to get this wrong is a comparison limited to the length of the shorter name. With that, `-displays_x` would match `display`, or `-headlessly` would match `headless`. I still need to check how the matching is actually written in both passes. The tests should catch either mistake whatever the code does now.

I want the tests to run both passes in order, on a fresh `app` from `capp_reset` and a `cconfig` restored to the defaults from `vusk_config_default`. That mirrors how the player starts up. I considered testing each pass alone, but that would miss the interaction that matters here: one pass's option being swallowed or misread by the other. A table of cases with `SCOPED_TRACE` on the first argument keeps each failure readable. A sentinel of -99 stands for "display stays at its default", so the expectations do not depend on whatever the default display is.

The edge cases are these:
- `-displays_x` alone and `-displays_y` alone must leave `display` at its default.
- `-display` followed by both `displays_` options, and `-displays_x` before `-display`, must set each independently.
- `-x c.k3` must turn on `headless` and exec mode and name the cart.
- `-xyz c.k3 d.k3` is an option of neither pass, so it and its value are passed over and `d.k3` becomes the cart.
- `-headlessly e.k3 f.k3` works the same way: it must not set `headless` or exec mode, and `f.k3` becomes the cart.

Since `exec_mode` lives in `pstate`, which other tests share, I reset it for each case and again at the end.

The second concern is that `-accept_future` actually changes loading, not just a stored flag. For that I need a real PNG cart whose format version is newer than the reader knows. The helper `write_png_cart_of_version` in `tests/shell/png_cart_version.h` builds one from a text cart, here with version 20. The player test that runs the binary with `-x` needs the same helper, so it belongs in a shared header rather than being copied into each test.

For that test I run `process_arguments` with `-accept_future 1`, then with `-accept_future 0`. Each time I clear `app.message` and call `load_working_cart` on the PNG.
- With 1, the load must return 0, the message bar must read "loading future cart version", and `k3_working_cart()->version` must be 20.
- With 0, the load must return 1 and the message must stay empty.

Going through `load_working_cart` rather than the PNG reader directly is deliberate: it proves the option's value travels all the way from the command line into the reader.

This test file gains includes for the cart, storage and `vusk_main` headers and the new helper header. In the player test, the end-to-end counterpart should check three things. Without the option the cart is refused with a "could not load" line. With `-accept_future 0` it is still refused. With `-accept_future 1` the cart runs and prints its text.